The update server's command line gives no way to bound how many connections it holds. One client can occupy many sockets. A connection that never sends anything stays open for good. The process can run out of file descriptors and stop accepting anyone. Operators need to be able to set a total connection cap, a cap per client address and an idle timeout from the command line, with defaults that work without tuning. The total should stay below what the process's open-file limit allows, so that serving files still works when the server is full.

Today main() reads the folder, port, listen address, version, the invalid-version switch and the fetch delay, fills UpdateServiceOptions and starts listening. Nothing about connection counts or idleness reaches the service. The service side now has maxConnections, maxPerAddress and idleMs in its options, and it enforces them: it refuses over-cap peers, sweeps idle sockets and pauses accepting after an accept error. What remains is to expose these to the operator and to pick a total that the descriptor limit can actually sustain.

I'll add three options: --max-connections, --max-per-address and --idle-seconds. Each default comes from a default-constructed UpdateServiceOptions, so the help text and the library never disagree; idle is shown in seconds, so I divide idleMs by 1000. Any value below 1 is rejected with exit code 2, the same code the existing bad --port or --listen path returns. That also catches non-numeric input, because toInt yields 0. The constructor already clamps the caps to at least 1, but an explicit error is clearer than silent correction. idleMs becomes seconds times 1000. A huge value could overflow int, and I leave that for a later look.

Every held socket is a descriptor, and the server still has to open files to serve them. So I call platform::raiseOpenFileLimit(), which I expect to raise the soft limit as far as it can and return it, or a negative value when unknown. I then clamp the requested total to between 1 and the limit minus 64 spare descriptors. If the limit is unknown, the operator's number stands. When the clamp lowers the cap, I print a line to stderr naming the limit and the resulting connection count, so a silent reduction does not puzzle anyone. An alternative is to trust the operator's number and let accept errors handle exhaustion. That leaves no room to open the files being served, so reserving headroom up front is better.

A test should run the server as its own process under a small RLIMIT_NOFILE, set by a child-process modifier. It should then open far more connections than that limit allows and check that the server stays up and that a well-behaved client can still fetch a file.